The benchmark's reply-to-lamp and memory measurements no longer fit the reworked status-reply builder and the paced line writer, which now take different arguments. Update them so they build and keep measuring exactly what they measure today: each iteration's status reply carries the routing chosen for that iteration, and it is written paced onto the simulated line as before.

Right now the measurements pass the raw routing from routingFor(n) straight to reply::status, and hand writePaced the line's master file descriptor. Both of those interfaces are changing. reply::status now wants the routing in the form the model itself uses; the switcher model answers a status query by wrapping routes_ the same way. writePaced now takes the line object itself rather than its master fd. There are three places in this function group: the threaded paced write in measureReplyToLamp, the direct replyText emits that time the applying step, and the replies loop in runMemoryChild. The share-line benchmark needs the same two adjustments, done through *way.line.

I keep the wrapping at each call site instead of changing routingFor to return the wrapped form. `want` is still compared against what the lamps show, so it should stay a plain routing. The timing points must not move. `first` is still taken just before the write, on the writer thread, and `last` is still what writePaced returns. Otherwise the latencies would stop being comparable with earlier numbers. I assume every routing routingFor produces is a valid known routing; that probably holds, but it is worth a check. A test should confirm that the reply bytes for a given n stay the same as before, and that the benchmarks still run to the end.